The sequencer engine and the emitter engine each carry their own copy of two pieces of plumbing. One is the library-consumer bookkeeping: registering a slot, watching the library generation, resetting voices older than it, acknowledging it, and unregistering on destruction. The other is a separate command type for every pool-wide voice setting: volume, glide time, fade-in, glide curve, exit effects and exit duration. The duplicates drift apart and each new setting costs several edits per engine. Both engines should share one implementation of each, with no change in behaviour.

Right now the sequencer holds a librarySlot, a lastGeneration and a generationKnown flag. It registers with the library in its constructor and unregisters in its destructor. Every block it runs followLibraryGeneration after applyCommands, so that commands naming entries of an older generation are applied before the engine lets go of that generation. The emitter engine does nearly the same thing in letGoOfOldLibraryEntries with its own seenGeneration fields, but it guards against a null library and calls that function before applying commands. On the settings side, the sequencer Command has setVolume, setGlideMs, setFadeIn, setGlideType, setExitEffects and setExitDuration variants, plus an ExitEffects member. The emitter has parallel variants and also keeps its own exitEffects and exitDuration copies so that it can start exits in refitVoice.

I'll move the generation tracking into a member that registers on construction and unregisters on destruction. It exposes followGeneration(reader, callback), and each engine passes a lambda that calls pool.resetVoicesOlderThan. Keeping the reset in a callback leaves the pool out of the library code. Each engine keeps its current call order relative to command application. The member must keep the emitter's null-library guard. It is declared after library, so its initialiser sees an initialised pointer. The six setting commands collapse into a single voiceSetting command. It carries a value type with named constructors, and pushVoiceSetting sends it. The emitter reads exit effects and duration back from the pool, which drops its private copies.

Tests should pin down three things. Voices from an older generation are still reset exactly once per new generation. A setting change such as volume or exit duration still reaches the pool through the queue. Emitter exits still use the latest exit effects and duration.